When a device update fails in the field, the user sees only a generic failed status. Nothing says which step broke, which component and block were being served, or whether it was silence, a damaged frame, a closed link or a stop. Transfers also fail more often than they need to on real lines. A lost final block makes the following re-identification fail. Silence after the transfer is opened ends the job at once. Heavily stuffed blocks at 9600 Bd, or links through a pty or TCP device server, run out the device's request wait. Updates should recover from these cases where they can. When they still fail, they should report a one-line reason in the form "step: what".

Today readIdentifyReply returns a bool. Any frame other than CMD_IDENTIFY is finished and counted as a bad reply. sendBlock returns false for an out-of-region request and passes back whatever sendBlockFrame returns, and neither says why. transferClock calls serveRequest once after readStateClock. If that first request never comes, the job is over. connectDevice sets the connect-failed status and returns false with no reason. Every failure therefore ends in the same failed status, with nothing left to diagnose.

The recoveries all come from how the device behaves. After the last block of a component it reboots into re-identification. If that block frame was lost, it asks for the block again instead of answering identify. So readIdentifyReply needs a third result besides good and bad: served again. It hands the foreign frame to a helper that checks whether the frame asks for the request that completed the component, which is why I keep lastRequestKind_ and lastRequestBlock_. If it does, the helper serves that block again, and the frame is consumed either way. Once a block is served again, identifyDevice has to treat older replies as void, because the device restarts after it.

For the transfer start I want a bounded retry: up to kTransferStartAttempts tries, 3. I retry only when the step failed on silence alone, which requestSilence_ tracks. In between I read the device state again, using the station or the clock form. A damaged frame or a stop must not trigger the retry. For the request wait, the device measures from the last byte on the line, not from when our write returned. I therefore wait, bounded, for the transmitter to finish, then carry the remaining line time forward as requestWaitExtraMs_. A fixed longer timeout would be simpler, but it would slow every silence detection.

For reasons, one printf-style failAt sets "step: what" and returns false, so each failure site stays one line. frameFailure turns the frame layer's last error into words, and transferStep/servedText name the phase and the last component and block served. A pending stop wins over whatever wait ended, since the stop is what ended it. runUpdate clears the reason at the start. If nothing more specific was recorded, it falls back to "update: stop requested" or "update: failed". The new state (componentLineOpen_, reidentifying_, lastServedKind_, requestWaitExtraMs_) has to be reset per run, and componentLineOpen_ also on the relayed clock path. I also plan to override onLinkStartFailed. Probably it records a reason when the link cannot be opened, but the base class hook still needs a look.

Tests should use a scripted device. One case drops the final block's frame and re-asks during re-identification, and the update should still succeed. Another stays silent after CMD_TRANSFER, and the state should be read again only up to the limit. A third has a stop mid-transfer, and the reason should say "stop requested". The exact strings "wake-up: no answer within N ms" and "update: no package loaded" should also be checked.